The controls demo window can show only the built-in page of standard controls, and other parts of the project have no way to put their own controls beside it. We want the demo to accept extra pages, each with a title and a way to build its view, and to show them in the same window with tabs so the user can switch pages. Calling the demo with no extra pages must give exactly the window it gives today. This lets new widgets be tried on the desktop next to the standard ones, without a separate demo program for each.

Today makeUIDemoWindow builds a 560 by 470 window titled "Controls". It fills one DemoContent view with labels, buttons and the alert, open and colour panel buttons, and sets that view as the window's content. runUIDemo takes no arguments. It creates a GtkHost, opens this one window and runs until the window closes. Nothing lets a caller add content, so the need is simply an extension point that does not exist yet.

My plan is to move the body that builds the standard controls into a helper in the anonymous namespace that returns the content view, and keep the plain makeUIDemoWindow as a thin wrapper around it. That way the no-pages case really is the same window, with no tab strip and the same size. Next to it I add an overload that takes a vector of pages, each with a title and a factory function. I use factories instead of ready-made views so each page is built when the window is built. Since the helper is called from code above it, I declare it early and define it further down in a second anonymous-namespace block.

For the tabbed window I put the standard page first and build every extra page. The window takes the largest width and the largest height over all pages, plus a strip at the top for the tabs. Each tab is a toggle Button placed side by side across the strip. Each page view is moved down below the strip and added to one shared content view. Switching is done by one closure that captures the tabs and pages: it hides every page except the chosen one and sets that tab on and the others off. Every tab's action calls it with its own index, and the window starts on page 0. I prefer hiding views to swapping the content view because it keeps each page's state when the user switches away and back. Toggle buttons flip their own state on a click, so the closure has to set every tab's state again on each click. Otherwise clicking the active tab would switch it off.

Edge cases: an empty vector goes straight to the plain window. Pages smaller than the largest one sit at the top-left and leave space around them. If there are many pages the tabs at fixed spacing can run past the window width; I accept that for now. A factory that returns null would crash when its frame is read, so callers must return a view. runUIDemo takes the vector with an empty default in the header, so existing callers still compile. It passes the vector on to the overload.

Tests should check that with no pages the window and content frames match the old 560 by 470 layout. With pages, the window should be the largest page size plus the strip, and only page 0 should show at first. Firing the action of tab i should show page i alone and leave only that tab on. Firing it again should keep it on.